The DBM oracle tests and the neighbouring test and header files do not follow the project's formatting conventions. Many lines run well past the column limit. Several statements are packed onto one line inside braces. Trailing comments are aligned with runs of spaces. Closing namespace comments have a single space before the `//`. This makes diffs noisy and review harder, and it means an automatic format check over the tree would fail. I want these files brought in line with the project's clang-format style, with no change at all to what the tests check or how they behave.

The oracle test file brute-forces DBM operations over a small grid of points and compares the library's results against reference predicates. The helpers include `Interval::above` and `below`, `existsClockValue`, `existsDelay`, `checkTransform` and the `forRandomZones` callbacks. The logic is fine. The layout is not, and it is inconsistent. Some lines are long one-liners: the `forEachPoint` call with its `EXPECT_EQ` message chain, and the `randomBound` ternary. Others use several brace-on-one-line bodies such as `if (nonEmpty) { EXPECT_EQ(byArray, expected); }` or `{ lo = v; loStrict = strict; }`. Some trailing comments are padded with extra spaces to line up, and the file ends with `} // namespace`.

The cause is that these files do not match what the formatter produces. My plan is to reformat them mechanically to the configured style rather than hand-edit selected lines. A mechanical pass is reproducible, and it means a future format check stays clean. Fixing only the worst long lines would leave the file half-conforming and invite the same churn later. The style I read off the neighbouring files is roughly 100 columns, 4-space indentation, two spaces before trailing comments, and one statement per line inside braced blocks. The header's constant block shows trailing comments in a run being aligned to a common column. That is the formatter's choice, so I accept it rather than fight it.

The edge cases are mostly about lambdas passed as arguments. Some `checkTransform` calls have a string label, a count and a multi-line lambda that no longer fits after the call name. For those the formatter either breaks after the open parenthesis or aligns the lambda under the first argument. The results look uneven between "delay past" and "unconstrain", but they come from the tool and I leave them. Single-statement loops like the convex-union `for` collapse onto one line when they fit, which is also the tool's doing. Macro chains like `ADD_FAILURE() << ...` and `FAIL() << ...` get wrapped at `<<` operators. That does not change the message text, because only whitespace between string literals and operands moves. I need to be careful that no string literal itself is split or altered.

Other files change alongside. These are the CDD kernel tests, the zone memory tests with their long `modifiers()` table, and the DBM header, where the `dbmConstrainArray` declaration now fits on one line and the constant comments get realigned. The zone test's `} // namespace` gets the same two-space fix. The `modifiers()` table expands a great deal because each lambda body gets one statement per line. That is verbose, but it is consistent. I should also check whether other test or source files in the tree have the same drift and run the formatter over them too.

There are no semantic changes. I should verify that by confirming the reformatted sources compile to the same behaviour, i.e. the whole test suite still passes with identical test names and counts. A quick review of each hunk for accidental token changes would also help, for example a moved `else` or a lost brace around a single-statement `if`. The braces in `if (nonEmpty) { ... }` stay; only their line layout changes.

No new test is needed, since nothing observable changes. What should pin this down is a format check, such as running clang-format in dry-run mode with errors on these files, so that the tree stays formatted and the same drift does not creep back in.